The code in download_limit and a few other spots doesn't match the project's formatter settings. The include order and some wrapped lines also differ from what the formatter produces. A formatting check would flag these. Bring them into line with the formatter's layout without changing any behavior, so format checks pass and future changes stay free of layout noise.

In download_limit, the overflow guard puts its condition and its return of MOST on one long line. That line probably exceeds the column limit the formatter enforces elsewhere. The logic itself is correct. A missing doc_count gives MAX_DOWNLOAD_WITHOUT_COUNT. A count above (MOST - DOWNLOAD_BASE_ALLOWANCE) / DOWNLOAD_ALLOWANCE_PER_DOCUMENT saturates to MOST. Anything else returns base plus count times per-document allowance. I only move the return onto its own line and leave the comparison, operands and values exactly as they are.

I want the formatter's output, not a hand-picked style, so I don't add braces or restructure the branch. The same run also touches other files. It moves utility into sorted include order, rejoins the with_base_url parameters, and rewraps the HttpError constructions in step_overran and the curl transfer code. None of this changes behavior, so there's nothing new for tests to pin down. Existing download_limit tests around the saturation boundary should pass unchanged, and a clean format check confirms the result.